The weather daemon tests check log output for substrings by comparing `find()` against `std::string::npos`. When one of these checks fails, the message shows only two positions, and the text that was searched is shown only where an extra `<< out` was added. The same is true across the other test suites. The goal is for every substring check to print the searched text and the expected fragment on failure, so a broken check can be diagnosed from the test log alone.

In this file, checks in two tests work by looking up a fragment with `find` and comparing the result against `npos`. One looks for "dropped" in the daemon's output. The other group covers the control-byte test: it expects the escaped forms of `\x1b[2J...` and `\x1b]0;owned\x07` in `out`, and it expects the raw ESC, BEL and NUL characters to be absent. When one fails, gtest prints only a position and `npos`. Wherever there is no `<< out`, such as the "dropped" check, the actual output never reaches the log. I will rewrite these checks with gmock's `EXPECT_THAT` and `HasSubstr`, and use `Not(HasSubstr(...))` for the negated ones. The matcher prints the whole subject string, and it states the intent directly.

The other suites use the same idiom, so I will convert them the same way to keep everything uniform. The raw-character loop needs care. `HasSubstr` takes a string, and building one from a `char const*` would stop at the NUL, so the NUL case would test an empty string instead of a zero byte. I will build each needle with `std::string(1, c)`, which keeps the zero byte. I will keep `<< int(c)` so the failure names the byte. This file probably needs the `<gmock/gmock.h>` include and `using` declarations for `HasSubstr` and `Not`; that still needs a look. The checks themselves stay the same, so only the failure output changes.